The renderer's tests for many sources, failed queued writes and random lists exercise only one way of reading source bytes. The renderer is gaining a second way: on some hosts copies between differently aligned addresses run 5-8 times slower, so it reads through a stage aligned like the source there. Elsewhere it reads straight into place, batching short pieces. Which way runs depends on the host, so today a machine tests only one path. Both paths should be tested byte for byte on every machine, and the open-file bound should allow what batched reads hold open.

Today the heavy render tests are plain fixture tests on RenderFixture. These are ManySourcesAndLongStretchesMatchTheRule, AFailedWriteAmongQueuedOnesFailsTheTrackAndIsForgottenAfter and RandomListsMatchTheRule. They render with whatever the renderer does by default. Once the renderer picks between staged and in-place reads by timing a few reads once per process, that default is whatever the current host measured. A developer on one machine and CI on another would each cover only half the code. A bug in the batched in-place path, or in the stage path, could then go unnoticed wherever the measurement picks the other one.

The renderer exposes TrackRenderer::SetSourceReads with Measured, Staged and InPlace, so the tests can force a way. I add a parameterized fixture, RenderBothWays, deriving from RenderFixture and WithParamInterface<SourceReads>. Its SetUp calls the base SetUp and then forces the parameter. Its TearDown sets the mode back to Measured, because the setting is process-wide and would otherwise leak into later tests that expect the measured default. I instantiate it with Staged and InPlace only. Measured would just repeat one of the two. A name generator gives "Staged" and "InPlace" so failures read clearly. The simpler choice would be to force the mode inside each test body and loop. I prefer the parameter: it shows up in test names and keeps each way a separate failure.

I choose the tests to convert on purpose. They are the ones that read many pieces of many sources, where the two paths diverge: gathered short pieces, long stretches aligned alike and not, a stretch past its source's end, and failed writes while buffers queue. Single-event and list tests stay as TEST_F. They rarely touch the batching path, and doubling them adds time for little coverage.

The open-file bound in the many-sources test needs care. It currently allows the sources kept open plus the output, before + 16 + 1. With in-place reads, each thread, the renderer's and the writer's, keeps its own BatchReader. Where the system reads whole batches in one request, each reader probably holds a ring that counts as an open descriptor. So the bound grows by two, one ring per thread. I should confirm the ring is in fact a descriptor the test's count sees. Either way the bound stays an upper limit, so staged runs still pass it.

The tests should pin down that every way produces the rule's output byte for byte and reports the same progress position. They should also check that a write failing among queued ones still fails the track with its reason and leaves the old take, whatever the read path. The new platform test separately covers batch reads at and past a file's end, so these render tests need not.